Connecting with a start directory like "public_html" in the address manager lands in the wrong place: the path is walked from the server root instead of from the folder the log-in left us in. Walks also stop at folders the server lets us enter but not list (typical mode-711 folders above a home folder), and on paths more than a few levels deep. And when a tree node is clicked while the server is still busy, the file list and the server's current directory can end up belonging to different nodes. The session should reach the intended directory and always list the node that is shown.

Today passDone treats any address-manager directory as a tree path. A leading dot is dropped and the rest becomes loginWalk_.target, walked from "/". A bare "public_html", which the user means relative to their login folder, is therefore looked for under the root. Only the server knows where the log-in left us, so for a path that is relative to the login folder I want to send PWD first and hold the path in directoryInLoginFolder_. Then printDirDone joins it to DirResult through absoluteRemoteDirectory before walking. If PWD fails, the best remaining guess is to resolve against "/". That belongs in the failure path, which is also the reason for a new walkRequestFailed called from requestFailed. The start of the walk moves into walkToStartDirectory so that passDone and both of these paths share it.

The walks themselves break in two ways. walkStep and linkWalkStepTaken are near-identical copies that stop after component seven, so deeper targets never arrive. Also, anyRequestFailed ends a ToLinkTarget walk on any failure, and the login walk is probably ended the same way through the default branch. A folder that refuses LIST but allows CWD is exactly what sits above many home folders. I'll fold both walks into one takeWalkStep that goes on while componentCount is greater than the step. When step one finds the root as the target, it just shows the root's files. selectChild then always adds a missing child node and tries to enter it, remembering it in walkAddedNode_. A failed LIST during a walk is passed through as if the folder were empty. A failed CWD calls walkRefused, which should drop the guessed node again. With that in place handleEmptyListing has no job left, since the walk adds its own next node, and parseListing simply returns on an empty listing. walkAddedNode_ is cleared once a listing for it arrives, because the guess then proved real. After any failed CWD, directoryStep_ goes back to ToRoot, because I can't know which half of the change failed.

The third problem is concurrency. showDirectory sets currentRemotePath_ and issues the change at once, even while an earlier CWD or LIST is still running. A quick second click can then leave us listing one folder under another's node. Rather than aborting, I'll record directoryChangeWaiting_ and return early. currentRemotePath_ is only set when the change really starts. Whichever done handler comes next (changeDirDone, listDirDone) picks up the waiting change instead of acting on a stale result, and listDirDone skips parsing a listing that is no longer for the shown node. For requests that end by failing or without reaching those handlers, a new requestEnded listener hook takes it up once the channel is connected and idle. The last selection wins, and it ends any walk, since the user has taken over.

parseListing runs the event loop, so the user can click mid-parse. Afterwards listDirDone must check requestRunning or the waiting flag and end the walk instead of stepping it. Otherwise the walk would fight the user's selection.

All new state must be reset in openDone and resetWindowAfterSession so nothing from an earlier session leaks in. That means directoryInLoginFolder_, the waiting flag, directoryStep_ and the dangling walkAddedNode_ pointer, because the tree is cleared.

Tests should cover several cases. A relative "public_html" with PWD answering a home path should end in that home's public_html. PWD failing should fall back to the root. A walk through an unlistable parent should get through. A refused CWD should remove the guessed node and restart from the root. Targets deeper than seven levels should be reached. Two rapid selections should end with the list and the server directory both matching the second node.